Three places keep their own hand-written copy of the settings that reveal rows hidden by the defaults: the search index itself, the page registry test, and the settings search test. The copies have already drifted apart. The search test's copy has no frosted flat liquid glass setup with magnification, and it never sizes a storage box, so it checks fewer hidden rows than the index actually covers. There should be one list that all three use, so that adding a row-revealing setting in one place is enough and the tests keep matching what search indexes.

Right now this test's `looks()` builds a static vector of `Look` structs, each a name plus a `std::function` that edits a `TaskbarSettings`. It starts with the defaults and the two themes, then adds four combinations. The page registry test and the `rowsAt` code in the search index each keep their own list. Theirs include a frosted flat liquid glass look with icon magnification and a mac27 look that also sets the first storage box to small. This test has neither, which is the drift. The fix is to move the row-revealing looks into one shared header that all three include, holding a `SettingsLook` type and a `rowRevealingLooks()` function.

In this test I still want the defaults and the two plain themes, because they only matter for search matching and are not row-revealing looks in the shared sense. So I keep those three entries here and append the shared ones after them, building the vector once inside an immediately invoked lambda. I call `rowRevealingLooks()` twice to get `begin()` and `end()`, so it has to return a reference to one stable static vector. If it returned by value, the two iterators would come from different temporaries. `Look` becomes an alias for `SettingsLook`, the local struct goes away, and so does the `<functional>` include. That include probably still comes in through the new header. The page registry test just returns `rowRevealingLooks()`. The `rowsAt` loop iterates `SettingsLook` values and calls `look.apply`, and its theme filter stays the same.

The names of the shared looks probably differ from the ones this test used, so any failure message that prints a look's name will read differently. The existing checks over `looks()` should now also cover the frosted-with-magnification and sized-storage-box cases. If they fail there, that is a real gap between what the pages show and what search finds, not a problem with the test. I'll check that `rowRevealingLooks()` handles an empty storage box list, as the copies being replaced did.